Our shader preprocessor departs from GLSL in several ways that break real shaders or disagree with glslangValidator. A backslash-newline is only honoured at the end of a #define line, and even there the line break stays inside the macro's value. It does not join lines inside names, operators, comments or directive names. A function-like macro name written without arguments is an error instead of being left alone. __FILE__ gives a file name instead of the source-string number. #line and the #version macros are missing. Expanded text can also glue tokens together: NEG(-a) turns into --a. The goal is GLSL behaviour with error lines that stay correct.

Today a continuation is honoured only while a #define value is read, and the joined value keeps the newline: "#define A 1 \\\n + 2" expands to "1 \n + 2", and get_macro("C") returns "1 \n + 2". Everywhere else the backslash-newline pair passes through unjoined, so "a\\\nb" never becomes the name "ab" and "#def\\\nine" is not a directive. A bare function-like name throws "can't get \"F\" macro arguments", which is wrong, because GLSL and C keep such a name as plain text. __FILE__ currently expands to the file name ("memory", or the path of an include). GLSL defines it as the source-string number, which is 0 here.

For continuations I want the C model: join the lines before anything else reads the text, comments and directives included. Joining inside the scanner would mean handling it in every reader, so instead run() first builds a joined copy of the text. I keep the original pointer, store the offsets where joins were removed, and advance `line` as scanning passes each offset. Errors quote the source line from the original text, so "#if 1 +\\" appears as written, and both error messages and the file table keep the text's own line numbers. CR LF after a backslash has to join as well. A lone backslash, or one at the very end of the text, stays as it is.

#line N renumbers the next line, and #line N M also sets __FILE__ to M. I keep a shift on top of `line` and route every reported line through one helper. That covers error messages, __LINE__, the state's line and the line table that get_line reads, so the compiler's errors follow the new numbering. Macros in the directive get expanded first. Refused forms are: a missing or non-numeric line, a value past 2147483647, a quoted file name (with a message saying the source string is a number), and extra tokens. In a skipped #if block the directive is ignored. #version defines __VERSION__, plus GL_ES for es profiles or GL_core_profile from 150 on. These predefined macros must stay out of get_macros(false).

Substitution must keep tokens apart. If a replacement ends or begins next to a character that would merge into one operator, I insert a space: NEG(-a) gives "- -a", and x-M-y gives "x- - -y". Pasting with ## still joins on purpose, so J(-, -) gives "--" and J(<<, =) gives "<<=". A function-like name becomes the name itself when no "(" follows, but a "(" after a newline still takes arguments. When an object-like macro expands to a function-like name and the "(" comes from the text after it, as in "#define G F\nG(1)", I report an explicit error rather than quietly reaching outside the expansion. This is simpler than rescanning, and it is clear to the user.

Some expectations have to change. The continuation cases lose their embedded newline. The __FILE__ results in the include tests become "0". The pragma refusal test no longer has a bare F to fail on, so it needs a different failure, a wrong argument count. The CRLF test's continued value becomes "1  + 2". The header comment should describe the joining and the new directives.

Tests should pin joins inside names, operators, directive names, macro calls and comments, with __LINE__ after each. They should cover error lines after joins and after #line, get_line results after both, and every #line refusal. They also need the profile macros for core, es and versions before 1.50, bare function-like names in text and in #if, spacing around substitutions, and the case of arguments taken after an expansion. Comparing against glslangValidator for the same features, with its own #line output lines dropped, checks that we agree with an independent implementation.